The album steps that probe, number and write pictures pass the same things around separately: the file system, the options, the problem list, and often the outcome. A picture's probe error is kept on the picture's own facts. MakeAndNumber returns its failure inside its result struct and takes a long list of loose arguments. Failures are built field by field. This makes each step hard to read and easy to misuse, for example by reading pairs from a result that actually failed. I want the same behaviour behind clearer interfaces, so that a failed step cannot be mistaken for a finished one.

Today ProbePictures takes the file system, the options and a reference to a problem vector. On an unreadable file it stores the error in picture.facts.error. Later it filters the pictures on that field. MakeAndNumber is worse. It takes nine parameters and returns a NumberedPictures whose failure field carries the Start failure, the folder failure, the write failure, the stop, the no-pictures case and the FinishFiles error. Callers must remember to check that field before trusting the pairs. Inside the loop, a MadeImages value carries an optional error next to its bytes. FinishSite likewise takes indexPath and the options even though the outcome already holds indexPath.

The cause is that each step's context and its failure travel through ad hoc fields. I plan to bundle the file system, the options and the outcome into an AlbumWork struct, which gives problems() as a view of outcome.problems. ProbePictures, MakeAndNumber and FinishSite then take that struct. MakeAndNumber's inputs (pictures, first number, givenAs, known) become a PicturesToNumber. It returns Result<NumberedPictures, AlbumFailure>, so the failure field leaves NumberedPictures. Each early-exit path becomes a plain return.

I considered keeping the failure inside NumberedPictures and only adding a helper. But the Result type is already used for ProbePictures and FindImageFolders, so matching it is more consistent. For per-picture errors, I will make the probe and the make step return ProbedOrNot and MadeOrNot, results that are either a value or a PictureError. That way no picture record carries a stray error. In ProbePictures I keep a parallel vector of optional errors indexed like found. I filter on that vector, so the pictures keep their order, and an empty slot stays empty for a picture not reached after a stop. The open, resize and thumbnail work moves into MakeImagesOf. Its bad_alloc catch still turns memory exhaustion into a per-picture kOutOfMemory error.

The edge cases need care. In the write callback, a picture error must still become a problem even after a write has failed. Only successful images are dropped once writeFailure is set, which is what the old combined condition did. The order of final checks stays the same: write failure, then stop, then no pictures and no duplicates, then FinishFiles. The pairs only count written pictures, and duplicates still count toward "something was found". Stopped now computes the stop reason first and builds the failure through AlbumFailedFor with a StoppedWork payload. RunFailed is built the same way. AlbumFailed loses its empty detail argument before the error code, so every kNotWritten call shrinks accordingly.

Other code has to follow. PlanImages now plans into an AlbumChange through PlanFile and PlanFolders instead of pushing JournalStep entries. The add command's plan drops its steps vector and gets a last() helper. Its names-taken failure becomes a NamesInTheWay payload. The renumbering code's no-such-picture failure becomes a NoSuchPicture payload. Every caller of MakeAndNumber and ProbePictures needs updating, and probably the PictureMaker interface too, so that Probe and MakePictureAndThumbnail return the new result types. That still needs a look.

Tests should pin down a few things. Probe errors become kNotAPicture problems in file order, and the surviving pictures keep their order. A failed write still lists later unreadable pictures as problems but writes nothing more. A run with only duplicates is not reported as kNoPictures. An out-of-memory failure during making affects only that picture. The stop reason reaches the Stopped failure, and the failure kinds and paths are unchanged for callers.